The inspector tab and the console both run aapt against APKs, and the inspector's scanning is being reworked: icons are read off the main thread, and archive and member names are handed over literally. Nothing currently makes sure that an inspector scan leaves the console alone. If a user has picked Badging in the console and typed an APK into its Source field, then inspects a different APK, the next Badging run must still use the console's own APK, not the one the inspector just read.

The console's Badging choice (func50) builds its command from what the Source field holds when Run is clicked. The inspector has its own file path field, scans asynchronously and reports the result through scanFinished. Both probably go through the shared task utilities, which makes it easy for one side to pick up the other's path or state. Rather than argue that this can't happen, I want a view-controller test that drives both on one main window and pins the behaviour down. The test reaches the inspector through m_window->inspector(); I still need to check that MainWindow exposes it that way.

The sequence is: choose func50 and type m_apk into the console's source field. Then point the inspector at the labels.apk fixture, call scanInfo, and wait on scanFinished with a generous timeout. Before going on, confirm the inspector really read that APK by checking that its package name reads com.example.labels. Otherwise the test could pass only because the scan never ran.

One edge case shapes the test. The inspector's own aapt run may emit taskStarted, so I create the taskStarted spy only after the scan has finished. That way it counts just the console's run, and I can require exactly one start. That command line must contain the shell-quoted m_apk and must not mention labels.apk. I print the line on failure so a mismatch can be read. The run's log must also show the hello package, which proves the output came from the console's APK. Beyond the new slot, the file only needs the inspector controller's header.